The room-name lookup for an actor exists only inside the patient location code of the patient menu. Other screens, such as the new info screen, also need to show which room an actor stands in. The lookup should be shared rather than copied, and it should behave the same everywhere.

Right now PatientLocation does everything itself. It finds the wrapper, takes the frame's translation row as a point, asks the scene tree for the room containing it, reads the room's instance name into a 512-unit buffer and null-terminates it. Any failure, or a missing wrapper, gives "Unknown". I want the middle part on its own, in world_lists next to WrapperOfObject. It takes a wrapper, fills a u16string and returns false when there is no scene tree, no room or no name. Each caller then picks its own fallback text instead of "Unknown" being baked in. The includes for InstanceRef and scene_tree move along with it. The code there calls ModuleCore() instead of Core().

PatientLocation becomes a single conditional that keeps the "Unknown" result. ListLength and ElementText move into the shared script helpers for the same reason. Tests should check that a missing scene tree gives false and leaves the name untouched, and that the patient location text stays the same.